Rolling large numbers of plain dice in one term is slower than it should be, and the cost sits in the request-scoped random generator. Every draw redoes a 128-bit modulo to find the rejection zone and then a 64-bit modulo to reduce the accepted word. All of this repeats even though the bound is the same for every die in a term. Large rolls should be much cheaper. The results must not change: the same seed, the same values in the same order, the same rng_words charges, and the same behaviour when the budget refuses partway through.

Today try_uniform_below charges one rng_words per attempt and pulls a 64-bit word with next_u64, which joins two 32-bit buffer entries with a shift and an or. It then builds a 128-bit 2^64 and computes the zone as 2^64 minus (2^64 mod n). It accepts the word when it falls below that zone and returns x % n. So each die costs a wide division and a narrow one, even though n only changes between terms. Calling it once per die also means a budget check, a member load and a member store of index_ around every draw.

I will cache the per-bound work on the generator. When n differs from the cached bound, I store the divisor and the largest accepted word. That word is the all-ones value minus ((0 - n) mod n), computed in 64 bits, because 2^64 mod n equals (2^64 - n) mod n. "x <= accept_max_" then accepts exactly the words the old "x < zone" accepted. For n = 1 it accepts everything. For the remainder I precompute m = floor((2^64 - 1) / n) and take q as the high half of x times m. That q is floor(x / n) or one less, so x - q n lands in [0, 2n) and a single conditional subtraction gives x mod n. I want to keep the proof in a comment next to it.

A nearly-divisionless method, such as multiplying x by n and rejecting on the low half, would be cheaper still. But it maps words to values differently and changes which words are rejected, so seeded rolls would no longer reproduce. Keeping the same rejection zone and a true remainder keeps the output stream identical.

The cached bound uses n = 0 to mean "nothing prepared". That relies on callers never passing 0, which the old modulo also assumed; the callers still deserve a look. On little-endian targets, word_at can memcpy the two adjacent 32-bit entries as one 64-bit word, because the first entry is the low half. Other targets keep the shift-and-or, so the stream stays the same everywhere.

For bulk rolling I will add a fill call that draws `count` values with the same per-word accounting. It reads the remaining rng_words room once, keeps the index, divisor and word count in locals, and refills when the index reaches kBufferWords. At the end it writes index_ back and charges all the words in one call, which cannot be refused because it stays within the measured room. When the room runs out it returns how many values it filled, and the generator sits just after the last word drawn. That is the same state a sequence of try_uniform_below calls would leave. On the other side, the dice calculator will use this for plain dice, with no explode and no rerolls, bounded by the generated_values and work_units room. It hands any leftover dice to the existing per-die loop so the exact error is reported. The source file's refill is also switching to the fastest available ChaCha12 refill, which must produce the same buffer.

Tests should check that the remainder equals x % n for edge words (0, all-ones, n - 1, multiples of n and their neighbours). They should cover edge bounds too: 1, 2, powers of two, 2^63, all-ones and all-ones minus one. The acceptance bound must match the old zone. The fill call must match repeated uniform_below draws from the same seed across a refill boundary, for both values and generator position. A refused budget must give a short count, the exact number of words charged, and a generator that continues the stream correctly.